A server under attack from one address can receive hundreds of login attempts whose user names hold control characters and are tens of thousands of characters long. These attempts should be refused with a clear verdict. They should count as failures against the address they come from, so that its other logins get slowed down as well. The server should not keep or log any of those names, and its memory should not grow much. Users connecting from other addresses must still get in normally.

The hostile-peer tests already cover notifications and other floods. None of them checks what happens when many garbage logins come from one address. I'm not yet sure whether the login path counts a malformed name, one holding a newline or control character, as an address failure. It may instead reject the name before the failure accounting runs, so the flood never gets slowed. The per-user failure tracking might also store each huge name as a key, or the log might echo it. With 300 names of about 60,000 characters each, that would grow memory and the log. I need to check the login handler and the rejection order and make sure the refusal goes through the address failure counter. Whatever records the attempt should drop or cap the name.

I'm making the address count the failures rather than the user names. Each garbage name is unique, so per-user limits would never trip. Per-name state is also exactly what must not be kept. The verdict text for a bad name should be "The login holds characters that are not allowed". Once the address threshold is crossed, verdicts should turn into "Too many failed logins. Try again later."

The test starts a server with --login-delay 100, --login-max-delay 400, --login-user-failures 3 and --login-address-failures 6. It floods from 127.0.0.8 and expects every verdict to be one of those two texts, with at least 200 slowed. Where memory can be measured, peak growth should stay under 16 MiB. The log must not contain a run of 100 'x'. Afterwards, tarn_admin is refused from the flooding address but accepted from 127.0.0.9. That pins down that the slowdown is per address and not global.